The writes batch in the settings file code leaves its contract unclear. Adding a key before any section is begun quietly records a section index of -1 instead of failing loudly. The header also misdescribes section numbering, and it exposes an internal ASCII case-folding helper publicly. The contract should be stated plainly and checked in debug builds.

Today Writes::add(), in both its string and integer forms, appends the key and value and records qsizetype(m_sections.size()) - 1 as the section. With no beginSection() call yet, that stores -1, which at() probably turns into an out-of-range lookup later, far from the real mistake. I want a Q_ASSERT(!m_sections.empty()) at the top of each add() so the misuse shows up where it happens. I'm not taking the alternative of opening an implicit empty section, because it would hide caller errors and invent a section nobody named. The header comments need to match: a batch starts with a section, and View::sectionNumber is the 0-based index of the beginSection() calls, not a count of them.

While I'm in the header, foldAscii is a detail of the case-insensitive Name hashing, so it belongs under private. I still need to check that nothing outside the class calls it. Tests should cover the first section having sectionNumber 0, a later one having 1, and, in a debug build, add() before beginSection() hitting the assertion.